The route tool's searches for an apple, the apples or an exit pick the first way the breadth-first search reaches. That way often brushes past a bush, a creature or a snapper. Because bushes grow at random, the same route word can lead the hero along a different path, or into death, from one run to the next. Route writers need a route word that makes the following searches keep a cell's distance from anything deadly, and a second word that turns this back off. Then a route behaves the same every time wherever the risk is high.

Today `Search` does a breadth-first search over the hero's cells. Each step is tried on a copy of the game, and the first state to reach a cell is the one kept. A neighbour is skipped if it is pushable, blocks the hero, or is itself `Deadly`. Nothing keeps the hero away from cells that are next to deadly ones. The shortest way found can therefore hug a bush or pass beside a creature or snapper. Since a bush can grow anywhere at random, whether that way stays open, or stays survivable, changes from run to run. The route text is not reproducible.

I'll add an extra skip condition to `Search`, driven by a `careful` parameter. A small helper, `NextToDeadly`, checks the four `kDirections` neighbours of the target cell against the `Deadly` table, using the same index-by-code pattern already used for the cell itself. `PlayRoute` keeps a local `careful` flag that starts false. The word "careful" sets it and "bold" clears it, and it is passed into each `Search` call in the apple/apples/exit loop. I make it a mode rather than always-on because in tight levels the strict rule may leave no path at all. It also has to be a route word, since the route syntax is the only interface the user has. The header comment documents both words.

Some edge cases. The start cell is not tested, only the cells stepped into. A hero already standing beside a bush can still leave, which I want. The goal cell itself is also tested, so an apple or exit next to a snapper becomes unreachable in careful mode. In that case the run fails with "no safe way found", and the writer can say "bold" just before that word. `grid().code` is called at x+dx, y+dy of a cell that is already in bounds. Whether `code` handles off-grid coordinates still needs a look, though the existing loop probably calls it the same way already. The flag stays local to one `PlayRoute` call, so it resets for each route.

A test should pin down two routes through a small garden. A "careful apple" route should take a longer path that avoids a bush. A plain "apple" route should still take the short one. "careful ... bold apple" should match the plain result, and careful mode should fail cleanly when the only way passes beside a deadly cell.